The green-screen camera is not in the build. The capture-source chooser offers only the plain camera, the UHDTV camera and the remote-camera help row, so users cannot pick a green-screen source. The fix is to make it a built-in source. It should be called "Green Screen" and come straight after "Camera" and before "UHDTV". It does not offer zoom and shows an image in its row. The chooser popover should grow to fit the extra row. Choosing a source, the check mark, the help row and remote cameras that appear must all keep working with the new row order.

Today the registry's checkLocalCaptureSources fills the list with two built-in sources: "CaptureLocalCamera" (named "Camera", zoom supported) and "CaptureLocalUHDTVCamera" (named "UHDTV", with a shutter sound). The chooser tests state this outright. Their comment says the green-screen source is not part of this build, so the chooser has three rows: two sources plus the "Remote Camera" help row. That gives a popover of 200 by 130, which is three rows of 44 less 2. The missing source is the whole problem. The code around the registry already expects a green-screen source to exist; it simply is not registered.

I want the green-screen source registered among the local sources, in second place. Putting it there rather than at the end puts it between the two local cameras that film the scene directly. It also matches what the chooser should show: Camera, Green Screen, UHDTV, then any remote cameras, then the help row. Its ID is "CaptureChromaKeyCamera" and its name is "Green Screen". It reports no zoom support, and its cell needs an image just as the help row's does. Adding it at the end would be the least disruptive choice for the tests, but the order is part of what users see, so the tests should state it.

Every index after the first row shifts by one. UHDTV moves from index 1 to index 2 in the registry and in the table. The help row moves from row 2 to row 3. A remote camera that appears, such as the announced "Garden" service, now lands at row 3, after the three built-ins and before the help row. The row count goes from 3 to 4, and to 5 once "Garden" is listed. The popover height becomes four rows of 44 less 2, which is 174. That height is still measured once and must not change when the remote camera arrives. The frame given to the chooser view and the backdrop in the appearance test must use 200 by 174 as well. The stored reference picture for that test will probably need to be regenerated. I should look at how it is produced rather than assume it carries over.

The registry test should pin down the new count of 3 and the exact order, names and zoom flags. It should also check the shared-list behaviour. Adding a simulator camera must raise the count that existing holders see to 4. Removing it must bring the count back to 3. Calling checkLocalCaptureSources again must hand back the same list object, so re-checking does not duplicate the green-screen entry.

For the chooser, the check mark test must loop over all four rows. When the current setting names a remote camera that has gone away, none of them may be checked. Selecting row 2 must store "CaptureLocalUHDTVCamera" before the delegate is told, and the delegate must receive the source at index 2. Selecting row 3 must post the "plovix-remotecamera" help page. It must not choose a source, and it must leave the setting at "CaptureLocalCamera".

The first row still uses a template-rendered image. Row 1 and row 3 must both have images. Scrolling stays off, since the popover is sized to fit every row. I should also check that nothing else in the app hard-codes the old two-source count or popover height.